When a user asks to send a snipe now, it goes out even if its basket has already reached its limit. That can win more items than the basket allows. Such a snipe should be cancelled with the reason and not sent, on every path that sends.

At the moment, Send in this file checks the bid through Refuse and then cSendGuard::Check, and after that goes straight on to reading the account password and handing the bid to the sender. Nothing here asks whether the snipe's basket has reached its limit. The basket update may not yet have cancelled the snipe, so a snipe whose basket already holds a success still leaves. I want the same check the scheduled path makes: call cUpdateBaskets::CancelIfLimitReached with the context, auction and bidder. If it cancels, set bid.status to CANCELLED and return Result::NotWatching. I place it after the guard and before the password is opened, so a cancelled snipe never touches the secret. Doing the work in the basket code, rather than counting baskets here, keeps the reason text and the row update the same on both paths.

The test should set up a one-item basket holding one SUCCESSFULLY SENT snipe and one WATCHING snipe. It should expect NotWatching, nothing handed over, a refusal message saying it is CANCELLED, and the row cancelled with the "Maximum number of allowed Snipes has been reached." comment.